The page format is described and defined inside the page-layout header: the header struct, the slot sizes, the diagram of where slots and children sit, and the little-endian read/write helpers. The rest of the on-disk format is described elsewhere, and plain numbers such as 4, 8, 12, 24, 40, 80 and 65536 are repeated across the page code and the test helper that reads tree files directly. One change to the format means hunting down every copy. The whole file layout should be defined once in FileFormat.h, and both the library and the tests should take their offsets and sizes from it.

Today the page-layout header owns the page format. It holds the long comment that draws the header fields and the slot directory, the PageHeader struct with its offsetof static_asserts, PAGE_HEADER_SIZE, LEAF_SLOT_SIZE, INTERNAL_SLOT_SIZE and MAX_HEIGHT, and static Read32, Read64, Write32 and Write64 members on PageLayout. The arithmetic built on top of this is written out by hand. GetChild and SetChild compute pageSize - 12i - 8. GetValueInfo computes pageSize - 4i. CheckPage spells out the directory size as 4 count or 12 count + 8. Every variable-length field adds a literal 4. The test helper TreeFileBytes goes further and hardcodes 65536, 80, 24, 40, 4 and 12, and its comment sends readers to three different places for the layout.

The problem is not a bug. It is that the format has no single source. The system block lives in FileFormat.h, but page bytes live here, and the tests keep their own copy. If the header size or slot layout ever changes, the compiler will not catch a stale 12 or a stale 40. So I move the page definitions into FileFormat.h beside the rest of the format. That means the struct, its asserts, the size constants and the byte-order helpers. This header then just includes FileFormat.h and keeps a short pointer to it in place of the diagram.

I could add named constants and stop there, but the same expressions recur, so I name them too. LENGTH_SIZE and CHILD_SIZE replace the bare 4 and 8. LeafSlotOffset, KeySlotOffset and ChildOffset give a slot's position from the page size and index. DirectorySize gives the directory size from the leaf flag and count. These are free functions, so the test helper can use exactly the same formulas without going through PageLayout. The remaining hand-written offsets in the helper change over as well. Header fields use offsetof(PageHeader, ...). The page-index lookup uses named constants for the list offset, the entry sizes and the entries per block, and PAGE comes from the format's page size.

A few rewrites need care so behaviour stays the same. SetChild's reach was 12i + 8. I now express it as pageSize - ChildOffset(pageSize, i), which is the same number. GetRequiredRecordSpace used to be keyLength + 4, plus 4 more for a variable-length key, plus the value, plus 8 on internal pages. Rewritten as StoredSize(...) + SlotSize(page), that gives the entry plus a 4-byte leaf slot or a 12-byte internal slot, which matches. DeleteKey and FindMedianRecord swap their literal 8 for CHILD_SIZE. The comment on FindLargestRecord drops the "64 KiB" figure, since the page size now lives elsewhere.

Moving Read32 and its siblings off PageLayout means any caller that wrote PageLayout::Read32 stops compiling. Unqualified calls inside the class and in the TamBTree namespace still resolve to the namespace functions. I need to grep for qualified uses, and also for the page-index code, which probably has its own 8-byte entry arithmetic that should move to the new constants. CheckEntry's comment now names PAGE_HEADER_SIZE instead of 48.

For tests, the static_asserts on PageHeader keep the byte offsets pinned at compile time. The existing format-inspection and damage tests are the real check. They read counts, leaf flags, slots and children through TreeFileBytes, so they must still land on the same bytes once the helper uses the shared formulas. It would also help to add a small test that checks LeafSlotOffset, KeySlotOffset, ChildOffset and DirectorySize against the old literal expressions for a few indices, including child 0 and the last slot.